When a file download stops partway and is attempted again, the whole file is fetched from the start and the bytes already on disk are thrown away. An interrupted download should continue from where the local file ends, provided the server's copy has not changed. This matters for large files and unreliable links.

The Engine interface has a body limit with a harmless default, but it has no way to ask for a continuation. Every opening creates or empties the local file. The run therefore cannot resume even when part of the file is already on disk. I am adding three virtuals with defaults, in the same style as setMaxBytes, so that engines which cannot resume keep working. setResume takes an offset and the validator the server's file should still have. Its default answers -1 unless the offset is 0, which leaves the opening whole. resumeOffset reports where the last opening actually continued from, or 0 when the file was emptied. validator returns the answer's validator, or empty. The caller has to trust resumeOffset rather than its own request, because the server may refuse.

The dynamic binding needs optional symbols for these calls. It should fall back to the default unless all three are present. The scripted test engine should record every request and keep only the bytes it was asked to keep. Tests should pin down three cases: a refused resume empties the file, an accepted one appends the rest of the body, and an older engine fetches the file whole.